The catalogue check does not warn well enough about two risky cases. When no mapping file names a successor for a retired item, the report shows a proposal based only on a similar description, and it looks just as trustworthy as one from the list or the mapping file. Such a guess should stand out, should be skipped by Replace All, and should be applied only after the user says yes to it.

The second case is a replacement that changes an item's unit, for example from M3 to CY. The old quantity is kept as it was, even though it no longer fits the new unit. That quantity should be marked in the grid until the user types it again. Export should stop at it, and the mark should survive a recovery.

Today `CatalogueReport::data` answers only `Qt::DisplayRole`. Every proposal therefore looks the same in the report, whether it comes from the list, the mapping file or a closest-description match. The number column returns `finding.record.itemNumber` unchanged, so a row the filter already took over still shows its trailing "  <<" mark. Once the check gives a finding a `Finding::Source::SimilarDescription` replacement, nothing tells the user that it is only a guess. On the project side, a replacement can swap "M3" for "CY" while keeping 7 as the quantity, and nothing later notices that the figure is now in the wrong unit.

For the report, I want a column that says where a proposal comes from. Guessed rows should be set apart in that column and in the replacement column: italic, a brown foreground, and a tooltip that adds an explanation to the full text. The number column should show the number without the mark. Guesses must not go through Replace All. A single replace on a guess should ask the user first. That prompt names the proposed item and says it has the closest description. A "No" must leave the record exactly as it was.

For quantities, I could silently convert the figure. A pure conversion only works for some unit pairs, and LS against ACRE has no meaning at all, so it is safer to ask for the figure again. The document should therefore keep a set of quantity reviews, recording the former unit for each record whose quantity changed unit. This set has to travel with undo, redo and removal, and be cleared by a new project. The grid model colours the cell and explains the reason. Typing the quantity again, even the same value, confirms it. The checks before an export should report the record as an error, with category and both units. Choosing Go Back should put the cursor on that row. `RecoveryState` also has to save and read back the reviews, otherwise a crash would lose the mark.

Edge cases: an item with no quantity carries nothing over, so it should get no mark. The retired item stays at record 1 once it is renamed, while excavation sits at row 0. The export check has to find the row by key, not by its old position.

This integration test should open a file that has one retired item and one M3 item. It then checks that the proposal reads "Guess" in italic and that the number column shows the plain number. Replace All should take only the unit change. It answers No and then Yes to the guess prompt, checking the exact question text. After that it checks `formerUnit`, the export error text, the Go Back row, the recovery round-trip, and that typing "9.2" clears the reviews.